Reading one whole value, however long, sits in a separate helper that takes the update session from outside. The test for "did this ODBC call succeed" also exists in several forms. Whole-value reading should belong to the session itself, and one shared success test should serve every caller.

Today `UpdateSession` has a static `Succeeded`, written as `(rc & ~1) == 0`. The journal code uses `SQL_SUCCEEDED`, and `Call::Outcome` compares against `SQL_SUCCESS` and `SQL_SUCCESS_WITH_INFO` by hand. All three mean the same thing, but keeping them in step is a chore. I will put a single `constexpr` `plat::Succeeded` next to the ODBC includes and switch the session and journal calls to it. The static member then goes away, so anything else that still calls `UpdateSession::Succeeded` needs a look.

`StepContext` calls a free `QueryWholeText(run_.session, ...)` from a separate header. `QueryValue` stops at 79 characters, and values that are written back must never be cut, so I am making whole-value reading a member of `UpdateSession`, next to `QueryValue`. That gives it direct access to the diagnostic fields and the journal. The member has to behave like this: NULL gives the empty text, and no row returns SQL_NO_DATA with `out` empty. A failure returns the first failing call's code, where `QueryValue` returns the fetch's, and keeps that call's diagnostic, as `QueryValue` does, rather than the out-of-sequence fetch error that follows it. Whether the old header can be deleted still needs checking.

Tests should cover these cases:
- a value longer than 79 characters comes back intact;
- NULL gives the empty text;
- no row returns SQL_NO_DATA with `out` empty;
- a failing statement leaves the server's SqlState and message in place.